When a class cannot be deleted because programs or combinations still carry it, the refusal only says "This class is used by some Programs…" and stops there. The user has to hunt through the whole database to find out which entries are in the way. The refusal should also name the entries that block the deletion, giving each one's number and name. When only a few entries block it, all of them should be named. When many do, the message should name the first few and give a count of the rest, so it stays short. Names with accented characters must display correctly.

Today deleteClass runs a usedBy check once for each kind. The check calls db::scanEntries and returns a bool as soon as any record's class slots hold the class id. The scan callback returns !used so that it stops at the first hit. For each kind that answers true, a Refusal is pushed that holds the fixed caption and the fixed kUsedBy…Text. Nothing about which entries matched survives the scan, so the message cannot name them. The early exit also means we never learn how many entries carry the class.

I'll replace the bool with a helper, usersLine, that scans every entry of the kind and builds a second line: "Used by programs 12 Warm Pad, 40 Str Pad and 3 more". If nothing carries the class it returns an empty string, and deleteClass uses that emptiness in place of the old bool. The refusal text becomes the unchanged fixed sentence, then "\n", then this line. I keep the fixed sentence so the first line reads exactly as before. The callback no longer returns anything because the scan has to run to the end to get the count. I'm assuming scanEntries accepts a callback that returns nothing, and I need to check that. The scan only runs past the first hit on the refusal path, so the extra cost should be acceptable.

To name entries I take fieldText of the record's first pcg::kNameSize bytes. Names are padded with blanks, so I trim the trailing spaces. A blank name is shown as the number alone instead of "12 ". Names are stored in Latin-1 while messages are UTF-8, so each name goes through latin1ToUtf8. That is why io/wording.h is included, and I'm assuming listed and grouped come from there too. Only the first three names are kept. If the count goes over three, I keep two names and add "N more", with N formatted by grouped. This way the message never names more entries than it would for three, and it can never end in "and 1 more". The singular noun is used when exactly one entry matches.

The comment on ClassDeletion in the header should say the refusals are UTF-8 and describe the second line. The existing refusal test also has to change, because it compares the exact refusal text and that text now includes the new second line.

A new test should pin down the wording for two users and for three. It should use a name with é stored as Latin-1 byte 0xE9 and show it comes out as UTF-8. It should use a name padded with trailing blanks and show the padding is trimmed. It should include a class carried in its second slot as well as its first. An entry that does not carry the class should sit between two users so the numbering is checked. Finally, with well over a thousand users, the message should show two names and a count like "1,201 more" with a thousands separator.